On Windows the renderer keeps drawing frames while the display is asleep. That wastes power on a screen nobody can see. Under Wine the swap does not wait for the display, so the loop also runs as fast as it can and draws far more frames than the screen can show. I want the Windows renderer to stop drawing while the system reports the display off and to pick up again when the display is on or dimmed. I also want it never to draw faster than the display's refresh rate, with 60 Hz assumed when the rate is unknown.

Today the Windows window procedure handles WM_DISPLAYCHANGE by following the new display layout, and it ignores WM_POWERBROADCAST. The render loop draws whether or not anyone can see the screen. Frame pacing depends entirely on the buffer swap, and Wine's swaps return at once, so the loop spins. Other parts of the project now have a pacer that decides a wait after each swap, with refreshPeriod falling back to 60 Hz. The X11 side also gains waits between frames. The Windows side needs the same two things: power awareness and pacing.

For the display state, the system sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and GUID_CONSOLE_DISPLAY_STATE, whose 32-bit value is 0 for off, 1 for on and 2 for dimmed. The window procedure should send this message to a handler and return its result. Off pauses drawing. On and dimmed both count as visible, because a dimmed screen is still seen. WM_DISPLAYCHANGE should also refresh the pacer's rate, since moving to another monitor or mode can change the refresh rate. I could skip the handler and poll the monitor state, but the notification is what the system provides, and it costs nothing between events. The window probably has to register for this setting, and that registration still needs a look where the window is created.

Edge cases: a malformed broadcast, such as one with the wrong data length, should not pause drawing. While paused, the loop must still pump messages so Escape and the "on" notification get through. When drawing resumes after a long dark spell, the pacer should not produce a long wait. Its own tests already cover a clock that jumps.

For the test in this file, I build the broadcast myself. That means an aligned buffer of POWERBROADCAST_SETTING plus room for a DWORD, filled with the console display GUID and the value, and passed with SendMessageA. I need cstring for the memcpy. A thread timer fires every 400 ms. It first waits until at least one frame has been drawn, giving up after 20 ticks. It then sends "off" and records the frame count. On the next tick it sends "dimmed" and records the count again.

After that the timer lets two more ticks pass, recording frames and GetTickCount along the way, and then presses Escape. The assertions are as follows. The frame count is equal across the dark interval. Frames advance once the display is dimmed. Over the closing span of more than half a second, some frames are drawn but no more than 61 per second, because under Wine the unpaced swap must be held to the 60 Hz fallback.